The import benchmarks only measure scenes whose size comes from one huge text, such as a long line or one large file. They say nothing about scenes with many small records: Poser scenes with thousands of short light blocks, or DAZ|Studio scripts that declare many lights or cameras. Those readers keep every record, so peak memory also depends on how many records are stored and how many times they are copied. Matching scene material blocks to model materials, which ignores letter case, is not timed at all. I want benchmarks that cover both, so regressions in memory use or in quadratic matching are caught.

Right now the import benchmark harness, RunImport, resets the model and options, makes a skin material, and on each iteration clears Lights, resets SceneMaterials, trims the heap and records peak memory around one read. It reports text_MB, peak_MB and peak_per_text. That works when the text dominates memory, as with a 50 MiB one-line script. It misleads for inputs that produce many records. Lights.clear() keeps the vector's capacity, Cameras are not cleared at all, and the combo box item lists that the readers probably fill also keep growing between iterations. So I swap each of Lights, Cameras, Form1.ComboBox2.items and Form1.ComboBox8.items with an empty vector before trimming, so that every read starts from freed storage.

A peak figure alone cannot tell a read that keeps one copy of its records from one that keeps two. So I add a records_MB counter: the count of Lights times sizeof(tlight) plus the count of Cameras times sizeof(tcamera), both taken after the run. Comparing peak_MB against text_MB plus records_MB then shows whether extra copies exist. I write that relation into the header comment so a reader knows how to interpret the numbers. The light and camera readers probably scale positions by the scene extents, so I set Scene.extents.diagonal to 10 in RunImport. That keeps the diagonal from being zero after ResetModel, though I still need to check how the readers actually use it.

For inputs, I generate a Poser scene by repeating a short "light L / name L / lightOn 1" block up to the requested size, and run the three import passes over it: materials, cameras with a zeroed tposercameravalues, then lights. This is a separate ReadPoserScenePasses function, because the existing three-pass benchmark works on an unpacked file. For DAZ|Studio, ManyDazItems writes a declaration array (m_aNewLights or m_aNewCameras) of count entries, then the create function header, then count property groups. Lights get translate, intensity and colour; cameras get translate and focal length. The script ends with "default:" and a closing brace. I compute count from the requested megabytes divided by the size of one declaration plus one property group, so the file size is about what was asked for. The sizes are 22, 30 and 40 MiB, each run for a single iteration, like the existing one-line case.

Material matching gets its own loop rather than RunImport. It needs N model materials preloaded into SceneMaterials, and it measures time, not peak memory. Each iteration rebuilds the materials outside timing and then times ReadPoserMaterials over a scene of N blocks with the same names. There are two name sets. One has distinct names ("material" plus the index). The other has case variants of one 17-letter word, with the bits of the index choosing which letters are upper case. A case-insensitive lookup sees every variant as the same key, which is exactly the stress a hash-by-lowercase approach would fail on. Seventeen bits give 131072 variants, more than the largest N of 80000, so the names stay distinct as strings.

Every odd block names a texture map, "skin.jpg", that the model materials do not have, so it matches nothing. It ends up compared against every candidate, which exposes quadratic behaviour. The even blocks should be taken. Running N at 10000, 20000 and 80000 shows how the time grows.

As a check, I count materials whose blend equals 1.0 and report that as matched, next to materials. I am assuming a successful load sets blend to 1, which still needs confirming in the material reader. If that holds, matched should be about half of N for both name sets, and that pins down that case-insensitive matching and rejection by texture still behave correctly.